Fiscal dates from the server, such as a SPED consolidation's fiscalDate, are read like every other timestamp and moved onto the machine's local clock. In São Paulo, "2025-06-01T00:00:00Z" therefore becomes 31 May at 21:00, and the export takes the wrong month. A field that names a day should be read as a day. Written alone, or without a zone, it is exactly the day written. Written with a zone, it is the UTC calendar day. Instants such as consolidatedAt should still show on the local clock. Input that is not a date, or null, gives no day.

Today `parseIso` does everything in one pass. It finds the year width, reads the fields with `readIsoFields`, and checks that the date, the time and the zone offset are valid. It then computes the wall-clock milliseconds and, for zoned texts, the UTC milliseconds. Finally it builds a local `QDateTime` using `localOffsetAtUtc` or `localOffsetAtWallClock`. `readDate` is the only public way in. It takes an ASCII string straight from its bytes and hands anything else to `parseIsoDateTime(jsonText(value))`. A caller that wants a calendar day only gets a local instant, and its `date()` is the local day. For a fiscal date stamped at UTC midnight west of Greenwich, that local day is the day before.

The tempting fix is for callers to take `readDate(...)->toUTC().date()`. That gets unzoned texts wrong. "2025-06-01" becomes local midnight, and east of UTC that is still the previous UTC day. The reading has to know whether the text carried a zone, and only the parser knows that. So I want the validated fields themselves, not a `QDateTime`.

I'll split `parseIso`. A `readIso` template fills `IsoFields` and returns false when the text is no ISO 8601 date or date-time. It keeps the same blank trimming, the same year-width search (six digits at most, down to four), and the same validity checks on date, time, `zoneHours <= 23` and `zoneMinutes <= 59`. `wallMsecsOf` turns the fields into milliseconds as if they were UTC, and `utcMsecsOfZoned` subtracts the signed offset. `parseIso` then becomes `readIso` plus the existing offset logic, so `readDate`'s results should not move. A new `readDay` returns `std::optional<QDate>`. Null gives nothing. An ASCII string is read from its bytes, as `readDate` does. Anything else, such as a number or a string with non-ASCII blanks, goes through `jsonText` and a `QStringView`. An unzoned result is simply `QDate(year, month, day)`, taken as written with no clock involved. A zoned result converts to UTC milliseconds and then to a Julian day.

That last step has a trap. Integer division truncates toward zero, so an instant shortly before 1970 would land on 1 January instead of 31 December. I'll floor explicitly for negative milliseconds. The result goes through `QDate::fromJulianDay` and is returned only if valid, so an extreme year that overflows gives nothing rather than a bogus date.

Outside this file, `SpedConsolidation::fiscalDate` becomes an optional `QDate` read with `readDay`, while `consolidatedAt` stays on `readDate`. Whatever formats the export month from `fiscalDate->date()` needs a look, because it should now use the date directly. The model test that compared `local.fiscalDate->date()` changes to compare the optional day.

The test should run the same inputs through both readers under a São Paulo zone, to show they differ where they should. The cases are: UTC midnight gives 1 June as a day and 31/05 21:00 as an instant. A local evening at -03:00 crosses into the next UTC day. An eastern offset falls back a day. A bare date and a time without a designator both keep their written day. A pre-1970 UTC instant checks the floor division. A plain number exercises the non-string path, and a leading non-breaking space exercises the non-ASCII path. "junho" and null must give neither a day nor an instant.